The main window has a floating slot for video overlays, but no working panel sits in it. An operator has no way to put a video clip or a still picture on the program output at a chosen rectangle. For pictures there is also no way to set an opacity. It should be possible to stage videos and pictures in that panel and attach them to the program. Detaching a video should take it off the program. Removing an item should free its slot.

MainWindow today builds the text panel, the image playback panel, the doodle canvas and the drawing toolbar, and it owns the session, the timeline and the program output as unique_ptrs. No object bridges a staged media item to the pipeline's overlay slots. I add a MediaOverlayControl, owned next to output_ and built from the session and the timeline. Its destructor has to run before output_ and timeline_ are torn down, so the destructor resets it first. The stage widget is a MediaOverlayWidget, and it goes into the Floatable::VideoOverlay container. I expose it through mediaPanel(), so tests can drive it the same way they drive textPanel(). The wiring lives in a new connectMediaOverlays(), called after connectOverlayEditors(). It keeps the UI signals apart from the pipeline calls, rather than growing the overlay-editor hookup.

When an attach fails, the item has to stay unattached and the user gets a warning in the current UI language. A test should do the following. Attach a generated lime clip and see green frames inside its rectangle. Apply a blue picture at 50 opacity and see half-blue pixels. Detach the clip, check that green leaves the rectangle, and check that overlaySlotOf() still reports a slot. Removing the item should then free the slot. Item controls sit inside graphics proxy widgets, so the test needs a helper that looks up controls by object name.